When a MicroDVD file is opened and no format is recognised, the frame-rate box asks the user for a rate without any hint. Many of these files already state their rate in the first line, in the form "{1}{1}23.976", so the user has to find and type a number the file already gives. The box should be able to offer that stated rate. Existing callers that ask without a proposal must keep working unchanged. Separately, how a file's legacy code page is determined should be something the caller of the subtitle loader can control.

Today `SubTitle::Load` reaches the MicroDVD branch of a ".sub" file with no "[INFORMATION]" first line. If a `FrameRateQuestion` was given, it calls `ask()` with no arguments, returns with nothing loaded when the answer is empty, and otherwise runs the text through `ParseFrameRate`. The question has no way to learn what the file says about itself. The header will gain `StatedFrameRate(source)`, which reads the "{1}{1}rate" first line and returns an optional double. I want the question to receive that value.

I won't change the signature of `FrameRateQuestion`, because existing callers and lambdas depend on it. Instead I add a `FrameRateQuestionWithProposal` that takes `std::optional<double>` and make `Load` take only that type. The old overloads of the constructor and `FromBytes` forward through a small `IgnoringProposal` adapter in an anonymous namespace. The adapter has one edge case: an empty `std::function` has to stay empty, or `Load` would see a callable and ask a question that was never supplied. So it returns `{}` when `ask` is empty. Keeping the default `= {}` only on the old overloads avoids an ambiguous call when no question is passed.

`TextSource::FromFile` and `FromBytes` now accept a `LegacyPage` for code-page detection. I thread a `legacy` parameter, defaulting to `LegacyPage()`, through every public constructor and `FromBytes` overload so callers can choose. The header comment also drops the SubViewer empty-header throw, which I probably need to confirm against `ParseSubViewer`. Tests should check three things. A stated-rate file passes the parsed rate to the question. A file with no stated rate passes nullopt. An old-style question and an empty question both still behave as before, including a cancel that leaves the document unloaded.